Several test files each carry their own small routines for reading a file into bytes or writing bytes to a file. In the image write queue test this is done inline with QFile. The tests should use one shared helper, so the suites stay short, consistent and easier to maintain.

Today the failed-write test in the image write queue suite seeds the older file by opening a QFile inline, asserting the open and the byte count. Afterwards it opens the shared log path by hand to check for the message. The logger tests and the image tests each keep their own copy of readFile, the alert tests read the shared log inline with QFile, and the logger tests also keep their own writeFile. I am moving these into the shared test support as tj::test::readFile and tj::test::writeFile and calling those here instead of repeating the QFile code.

One difference matters. The old inline log read asserted that the file opened. The shared readFile returns an empty array when the open fails, so a missing log now shows up as the contains check failing, which is still a failure. The writeFile helper should keep the open and size asserts so a bad seed still stops the test. What the test pins down stays the same: the older file is gone, and the message appears in the log. This file probably also needs a look to make sure test_support.h is included and the names are brought in.